The Load methods of ModExtrusion, ModLathe and ModPyramid each repeat the same framing code for reading a saved record and committing it. I want that framing in one place so it stays consistent, with each class supplying only its own fields. Results and failure behaviour must stay exactly as they are now.

Today every sweep's Load does the same steps. It opens a ModItemStream at start and resets the position to 0, then reads kind into a local. It reads the nested ModModification record through ReadRecord into a local Record, and then reads its own fields into locals: the direction for extrusion, two axis points and an angle for lathe, two point lists for pyramid. If the stream has failed it returns -1. Only after a full read does it assign kind and the fields, call ApplyRecord, and return the position. Every copy has to keep that order, which is easy to get wrong as more sweeps appear.

I'll add a protected template helper on ModModification. It takes kind by reference and a callable that reads the fields from the stream and returns a closure that stores them. That closure is the key part. A plain virtual "read fields" hook would have to write into the members directly, or stash the values somewhere, and that would break the rule that nothing is stored unless the whole record reads. With the closure, the helper runs it only after checking Failed(), and then calls ApplyRecord, so the order stays as it is now.

Pyramid needs care. Its old loop breaks out on the first failed CheckCount, while the new per-list lambda returns early and still tries the second list. Once the stream has failed that should change nothing, but I want to check that reading after a failure is harmless. The point lists move into the closure, and the appends to path and scales stay the same.

Tests should pin three things. The consumed count must match for valid input. A truncated record must return -1 and leave kind, the fields and the record state unchanged. A pyramid record whose first count is bad must fail cleanly.